When another program holds the Cofrelis database file, opening it can end with a message saying the database password is wrong. That sends users after the wrong problem. Other failures show SQLite's raw English text, and the message for a failed write still says "pendant la lecture". Checking a file the user picked opens it for writing. There is no way to learn up front that a database cannot be written. A new database file gets whatever permissions the umask allows. Errors should say plainly what happened, checks should leave the file alone, and only the user should be able to read the new file.

Today `ouvrirFichier` waits 2000 ms on a busy file. `Base::ouvrir` always opens read-write, applies the key, then runs a `SELECT count(*) FROM sqlite_master` probe. Any failure in that probe falls into one branch that blames the database password. `raisonSqlite` just passes back `sqlite3_errmsg`. `Requete::executer` loops on `suivante`, so a failed INSERT is reported as an error "pendant la lecture". `debuter` and `valider` exist, but nothing rolls back when an exception leaves a half-done operation.

The wrong-password message comes from treating every bad return code from the probe the same way. If another program still holds the lock once the wait runs out, the probe returns SQLITE_BUSY or SQLITE_LOCKED. I want that case split out before the password verdict, with its own message. I compare `rc & 0xFF` so extended codes such as the busy-recovery variants count too. I also raise the wait to a named 5000 ms constant. `raisonSqlite` should translate the usual causes into French: busy or locked, read-only, disk full. It falls back to SQLite's text only for anything else.

For opening, I add an `Acces` parameter that defaults to read-write, so existing callers stay as they are. `ProblemeBase` can then inspect a chosen file read-only. To check writability, `QFileInfo::isWritable` on the file alone is not enough, because SQLite also has to create its journal in the same folder. So the check does a real write: inside a transaction it writes `PRAGMA user_version` back with its current value, then lets the transaction roll back. If that fails on a lock, I rethrow the lock message as is. Otherwise I name the cause: the file is read-only, the folder cannot be written, or, failing both, the original message. The transaction itself is a small RAII class. Its destructor calls `annuler`, which is noexcept and only issues ROLLBACK when `sqlite3_get_autocommit` says a transaction is open. That way a BEGIN that never started gets no stray rollback.

For creation, I create the empty file myself with QFile, using `NewOnly` and owner-only permissions, and then set them again explicitly. That way the mode does not depend on the umask, and SQLite opens a file that already exists. I keep the early `exists` check for its clearer message. `NewOnly` still fails if something appears between that check and the open.

A few edge cases. `Base::ouvrir` inside the write check can itself throw the lock message before the try block, and that is fine. Since `debuter` takes the write lock at once, a lock conflict probably shows up when the transaction is constructed, before any rollback runs. I split the stepping into a private `pas` that takes the stage name, so `suivante` says "la lecture" and `executer` says "l'écriture". `Base::executer` gets the same "l'écriture" wording. Elsewhere, `ProblemeBase` switches to read-only access and checks columns as well as tables. `AjouterCompte` re-checks its number inside a transaction. The settings file gets the same owner-only treatment. Whoever chooses or replaces a database file still needs to call the new write check.

Tests should cover these cases:
- Another connection holds an exclusive lock: `ouvrir` reports another program, not the password.
- A read-only file, and a read-only folder, each give their own reason from the write check.
- `user_version` and the file's contents are unchanged after a successful check.
- A new database is 0600 even under a permissive umask.
- `ProblemeBase` leaves the file's modification time alone.
- A transaction that throws before `valider` leaves no rows behind.